Everything a game mode has is spread across separate switches and tables: its word, its record file name, its selector button and its click handler. So adding or changing a mode means touching many places that can drift apart. Each mode should be described once, in one table, and the code that needs a mode's facts should read them from there.

Right now the shared types header holds kModeWords along with ModeWord and ModeFromWord. The store's RecordFileName has its own switch mapping each Mode to a file name such as "zorvex2000.rec". The player picks the click handler through another switch over lineClick, cubeClick and the rest. The form exposes its selectors as loose members: line, cube, cross, ring and corner. These mappings only line up because they are kept in step by hand. I am moving them into one mode table in game/Modes.h. Callers get a row through ModeOf(mode), which carries recordFile and a member pointer for click, and can walk every row with Modes(). The form gets Selector(Mode) in place of the loose members.

RecordFileName still needs to guard against values outside the enum. It returns "" unless 0 <= i < kModeCount, as it does now. The word helpers leave the shared header. That means the ModeWords round-trip test in this file loses its subject, so I delete it. Word coverage probably belongs beside the new table, along with checks that "blok" names the crosses and that "Block" and "" are rejected. The app tests switch to Selector(...) and should keep passing unchanged.